A camera session can be started for Presenter Overlay, but the pictures of the running camera go nowhere. Capture streams cannot place the presenter in their frames, so the feature does nothing visible. The running camera's pictures need to reach the overlay that capture streams read from, and only while the camera runs. When the session stops, or the camera is unplugged mid-stream, the overlay should report that it is not running and hold no picture, so streams never show a frozen frame of a camera that is gone.

Right now CaptureDevices hands out its V4l2Syscalls through v4l2(), and whoever opens a CameraCapture builds it straight from that. CameraCapture converts frames to BGRA only when a frame handler is set and passes them only to that handler. Nothing links a camera session to the overlay that capture streams read, so the overlay never gets a picture. The cause is the missing connection, not anything broken in the conversion path.

I'll let CaptureDevices own one CameraPresenterOverlaySource, register it as the shared PresenterOverlaySource, and replace v4l2() with openCamera(), which builds the CameraCapture with that overlay. That is better than having the session wire the overlay up itself, because the overlay's lifecycle then follows the capture everywhere it matters. CameraCapture signals cameraStarted when it starts running and cameraStopped on stopRunning. It also signals cameraStopped when the capture loop finds the device has vanished, before the end handler runs. That last case is the one that could easily leave a stale frame behind. deliverOne must convert frames when either a handler or an overlay is present, and publish every converted picture. The overlay stays optional, so existing CameraCapture callers keep working. I'm also lowering negotiateFormat's default size to 640x480, which suits an overlay inset. Callers of v4l2() will need updating.

The session test should get the shared overlay, check that it is idle before starting, and confirm that after start it is running and eventually holds a 640-wide BGRA picture with the simulated red. After stop, it should be idle with no frame. A capture test should cover unplugging while streaming and check that the overlay is cleared.